The twips-to-pixel sizing helpers sit in the shell module, yet editors and their tests use them too. The windows1252 text box and the editor buttons are also owned by unrelated modules. Shared widget helpers should live in one neutral widgets module that any window can use without depending on shell.

Today the overview window test includes "shell/twips.h" and builds its expected sizes with velmora::shell::twipsToSize. Editors such as PiWindow and SetEditor call the same shell helpers. So an editor, which has nothing to do with the application shell, reaches into shell for a pure unit conversion. The windows1252 text box sits under users and the editor buttons under editors, with the same kind of tangle. I want twips, the text box and the editor buttons together in a widgets namespace. I prefer that over keeping forwarding headers in shell, because forwarders would leave two names for one thing.

Every caller has to change. The editors' tests, including this overview test, need the new include and velmora::widgets::twipsToSize. Shell windows like InfoWindow and SavePrompt used the name unqualified inside shell, so they now need the widgets:: qualifier. The build lists probably need updating as well. The test checks are meant to stay as they are: frmOverzicht still measures 11655 by 5790 twips. The conversion is only moving, not changing.